The "almost no ink" and "far more ink than a global threshold finds" tests are written out twice: once in the plausibility check and again in the result check that lists reasons. Only the "lost its ink" test is exposed as a named predicate today. The other two ink-share tests should be named, documented predicates as well. Then other code, such as the peak choice being reworked nearby, can ask the same questions, and the two current call sites can no longer drift apart.

Right now IsPlausibleInk checks `ink >= kAlmostNoInk && ink <= kInkShareCeiling * otsuInkShare` inline. CheckResult repeats the same two comparisons in negated form when it picks a reason: `ink < kAlmostNoInk`, and `ink > kInkShareCeiling * otsuInk` unless the mend is faint writing. HasLostItsInk is already a small exported predicate next to them. I'm adding HasAlmostNoInk and HasFarTooMuchInk alongside it, with header comments in the same style. The peak-choice rework going on elsewhere probably wants to ask these questions too, and I'd rather it call shared predicates than copy the constants a third time.

The bounds have to stay exact. Almost-no-ink is strictly `<` kAlmostNoInk, so a share equal to the floor still counts as plausible. Too-much-ink is strictly `>` the ceiling times the Otsu share, so a share equal to the ceiling is still plausible. Negating the predicates inside IsPlausibleInk keeps the old `>=`/`<=` behaviour. In CheckResult the else-if order and the faintWriting exemption stay as they are. A test should pin the boundary values: exactly kAlmostNoInk, exactly kInkShareCeiling × otsuShare, and values just either side. It should also confirm that IsPlausibleInk agrees with the negated predicates.